Reading typed cells is slow because every number, even ordinary decimals like "-7352.5", "25.0" or "3", goes through the full CellNumber parse. Most cells hold such plain decimals, so they should be read by a quicker path. The stored floats and tick counts must stay exactly what the general reading produces, so that output does not change.

Right now TypedScale, TypedTicks and TypedPlaceCell send every cell text through TypedNumber, and then through NearestFloat32 or SecondsToTicks. That handles every form, but it is the costly part for the common case. My plan is a narrow reader that accepts only an optional sign, 1 to 15 digits, at most one separator ('.' or the sheet's separator) and no more than 10 decimals, and turns down anything else. From that I build the float as one double division: digits below 2^53 and powers up to 1e10 are exact in a double, so rounding the quotient to float agrees with NearestFloat32. The ticks come from integer math, digits times 15 rounded half up. Near the int32 limit I return nullopt and let SecondsToTicks decide. Anything the reader declines still goes down the old path, so refusals and notes do not change.

Places() needs restructuring. It should use the fast path only when both place cells read plain. Otherwise it falls back to the full read, which raises refusals in their present order. The fuzz test must pin down one thing: whenever the plain reader accepts a text, the general parse also accepts it, and both give identical float bits, and identical ticks whenever PlainTicks gives a count. It should mix random digit strings with stray signs, separators and 'E'.